After a compare, the list of differences is trusted even if I then pick another port, speed or network number. Pressing write sends the ticked values, worked out against one instrument, to a different one. Writing should go ahead only when the list belongs to the instrument now selected. Otherwise it should compare again first and send nothing.

Today the window keeps only m_compared, which says that some compare filled lstDiff. It does not say which link that compare used. The link is held as six loose pointers (lPort, cmbPort, lSpeed, cmbSpeed, lNetAdrr, cmbNetAdrr), copied one by one from ui::createLinkChoice. Probably cmdRestore_Click trusts m_compared, so a later change of network number leaves a stale list ready to be written. I'll keep the whole ui::LinkChoice as one member, linkChoice, as Memory does. That lets connectLinkChoice take it directly, and a new linkKey() builds one string from the port, speed and network number. The compare stores that string in m_comparedWith. The write compares it with linkKey() and, if they differ, treats the list as not compared.

I prefer this to clearing m_compared on every combo signal. It adds no second set of handlers beside the ones connectLinkChoice already wires up. It also keeps the list valid when the user switches back to the same instrument. A change of port or speed has to count just like a change of network number. The test should compare, then set linkChoice.cmbNetAdrr to another index and press cmdRestore. It should then check that the file dialog is requested once more and that nothing reaches the device.